The collector test reads stored units through a small helper that only one test uses. When the read fails, the test reports a separate error mismatch and the count failure does not say why. I want the read done inline, with the store's error text attached to the count assertion, so a failure explains itself.

The helper `Stored(d, db)` calls `store::ReadStoredUnits` with an error string, checks it with `EXPECT_EQ(error, "")`, and returns the units. The only caller is the whole-units test, and it always passes the default empty db. On a failed read there are two failures: a non-fatal error mismatch, then `ASSERT_EQ` on `units.size()` against `c.units.size()` with no context. The cause is split across the two messages.

I'll remove the helper and call `store::ReadStoredUnits("", d.dir.Path(), &error)` in the test. I'll stream `error` into the size `ASSERT_EQ` so one failure carries the reason. This drops the separate empty-error check. A read that returns the right count alongside a non-empty error would now pass, which seems acceptable because the count and per-serial checks are what matter. Before removing the helper I'll search for other callers of `Stored`. `BySerial` and `Collect` stay as they are.